When the window picks a single year or month, the people results (handles, topics, activity) still show the whole log. Opening a year or month should show only the people of that period, counted as a split would count it, and should need no second reading of the logs.

SetPeople now looks at two cases. If the plan has no split, or no period is given, it fills source.People from history.People() and the activity from By::kNone. Otherwise it reads the split's periods. The window's plan has By::kNone, so every year or month the page selects falls into the first case and gets the whole log's people. The tally is about to keep per-year and per-month people when PeoplePerPeriod is set, so SetPeople needs a branch ahead of the whole-log one. That branch applies when there is no split, a period is given and PeoplePerPeriod is true. It takes PeopleOf(*period) and asks Activity for the month grain when MonthOfYear() is nonzero, else the year grain. The activity can come from the rankings because those periods are ranked anyway.

The branch has to come before the existing check, since that check would otherwise catch every no-split case. The unknown period is both a year and a month. Once months are dropped, only year keys stay. A test should open a year and a month of a multi-year log and compare the people with a split run. It should also confirm that no period, or a plan without PeoplePerPeriod, still shows the whole.